The end-of-round report window shows every word the board held, but it gives no way to share that board as a challenge and no sign of who found each word in a room's round. Players want the board's challenge code shown with a way to copy it, so a friend can play the same board. In a shared round they also want to see which players found each word.

Today AllWordsFrm::fill lists each word lower-cased. Words the player found are set in bold and given the accessible text "found by you". Other players never appear, and the report carries no code for the board. The report now probably brings a challengecode string and, for each listed word, a list of finders. The form has to keep the code so a copy button can put it on the clipboard. I will store it in a code_ member rather than read the label's text back, because the label adds the "Code: " prefix.

The label's text is emptied and the copy button hides when the code is empty. I will add the finders after the word in brackets, and only when there are any, so solo rounds look as they do now. The item's accessible text builds on item->text(), so it will include the names too. A test should check that the finders are listed, that the button is hidden with no code, and that the clipboard gets the bare code.